The portfolio table shows only each option's inputs, from C/P through Quant. After a book is priced, nothing in the table says what each row is worth or what its greeks are, so users have to look elsewhere to see the results. Each row should also show its value (price times quantity) and its Delta, Gamma, Theta, Rho and Vega. These result cells must be read-only. When a row's inputs are edited, its results should visibly stop counting as current for that row. The tests should cover the new columns and their behaviour.

Today CPortfolioModel's columnCount is the number of option fields, so the headers run from "C/P" to "Quant". Every column maps to an OptionField through ColumnField. flags marks every column except the choice fields as editable. The table edit test already checks that an edit reaches the record in model units and that dataChanged names exactly the edited cell, with from equal to to. Priced results live on each row, but no column exposes them. Pricing now also returns a whole priced snapshot rather than a vector of priced rows, so the results test has to hold a _priced_snapshot_t from PriceSnapshot.

I'm adding result columns after the fields instead of a separate results model. That keeps one row per option and lets the book view reuse the source's row signals. It also means every place that calls ColumnField needs a guard, because result columns have no OptionField. flags must leave result cells uneditable, and setData must refuse them. data gets a branch for result columns. It returns quantity times the chosen greek at the reference point, returns the failure text in the Value cell when evaluation failed, and exposes a stale role when the row no longer fits its results. Headers are "Value" followed by the greek names.

The key edge case is notification. An edit to a field makes the row's results stale, so the view must repaint the result cells as well as the edited cell. I expect SetField to emit a second dataChanged spanning the result columns of that row, from the first result column to the last column. That breaks the existing test's assumption that every dataChanged is a single cell. The lambda therefore has to tell the two apart. When from is a result column, I'll assert the range stays within one row and ends at columnCount() - 1, count it, and return. Otherwise I'll check the single-cell announcement as before.

The test should pin down four things. First, each edit still announces its own cell exactly once. Second, each edit also announces the result span exactly once, so the result count equals the number of cases. Third, a result cell, using FirstResultColumn, is neither editable nor settable. Fourth, the header list is the eight field captions followed by "Value", "Delta", "Gamma", "Theta", "Rho" and "Vega". The caption check fixes both the column order and the total column count.